The INDI link's helper client and worker live as private classes nested inside the link class. That keeps them from being declared, defined or tested on their own, and awkward to use as Qt objects. They should become ordinary classes in the namespace that can still report back to the link, with no change in behaviour.

Right now indi_link declares `client` and `worker` as nested private classes and holds a `worker *m_worker`. As nested classes they get access to the link's private members for free, which is how they hand the library's reports to the link's report methods from their own threads. The nesting is the obstacle. A nested class can't be forward-declared without the enclosing definition. It probably also can't carry its own Q_OBJECT cleanly through moc, which matters for a worker that lives on `m_thread`.

I'll forward-declare `indi_client` and `indi_worker` at namespace scope and retype `m_worker`. Since moving the classes out loses the implicit access, I'll make both friends of indi_link. That keeps the private report methods private rather than widening the public interface. The definitions elsewhere still need renaming from the nested names, along with wherever the worker is constructed. A test should confirm that reports still reach the link across threads and that connection behaviour is unchanged.